Setting a large iteration count t on a map, or changing its initial point while t is already large, recomputes the orbit point xt with no way to interrupt it. With t near 2^31 and a high iterate order n, the program appears frozen for a very long time. Command-period should stop the recomputation, as it does elsewhere. The map should be left consistent: t lowered to the iterations actually done, x0 unchanged, and xt matching that shorter t. The log should say where it stopped. When nothing is cancelled, every iteration should still run exactly as before.

Right now Map::setTime clamps the requested time to 0..INT32_MAX, stores it in t, then sets xt = x0 and applies f t times in a plain loop. Map::setInitial does the same loop after setting x0. Each f call is n single map steps, so the work is t·n steps. That can reach about 2^31 × 32767, and nothing in either loop looks at the user. Since both callers use the same loop, I'll pull it into one member, advanceOrbit, declared on Map. Both setTime and setInitial will call it, and the cancel check lives in one place.

I could poll userCancel on every iteration, but with n = 1 that is one event check per map step, and the checks would cost far more than the work. Polling on a fixed iteration count is wrong the other way. With n = 32767 even a few thousand iterations take noticeable time. So I'll poll about every 100,000 single steps and turn that into an iteration count as perPoll = max(1, 100000 / max(n, 1)). This guards against n ≤ 0 and keeps perPoll at least 1. I skip the check at k = 0 so that a held key still allows some progress. That gives the invariant the task wants. On a stop, t becomes k and we return before applying f again, so xt is still f applied k times to x0. x0 was already assigned and is left alone. The log gets "Iterations stopped: t = k" through printToText. This needs events.h, text.h and <algorithm> for std::max.

Edge cases: t = 0 does no work and never polls. A short run that never reaches perPoll never polls either. With n = 32767, perPoll is 3, so cancellation takes effect within a few iterations.

The tests need to hold the cancel keys for the whole call. The test fixture probably provides a helper for that, which still needs a look. They should cover both entry points, setTime and setInitial with t already huge, at n = 1 and n = 32767. Each case should assert that t ends up strictly between 0 and the requested value and that x0 stays 0.3. It should also assert that xt exactly equals t·n single logistic steps from 0.3, counted in 64 bits, and that the log contains the exact stop line. A companion test without cancel should run 250000 iterations at n = 3, which spans several polls. It pins that t stays 250000 and xt equals 750000 single steps.